On Windows, giving a file a second name can go wrong when another program has that file open. The new name is created, but the old name then cannot be removed, so the files are left with both names and the operation is only half done. When the source file is held by another program, the program should wait, as it already does for renames and deletions. It should fail with the usual "in use" reason only if the file is never released, and no new name should have been made at that point.

The `windows_disk` rename, link and remove operations retry through `waiting_while_in_use`. This takes an attempt lambda and a predicate that decides whether a failure code means "in use, keep waiting." `fail` maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `in_use_reason`. Rename and `remove_file` also count `ERROR_ACCESS_DENIED` as in use when `held_by_another_program` says another process holds the path. That helper tries to open the path with `DELETE` access and full sharing, and reports false when the open succeeds.

The hard-link operation is different. Its attempt lambda calls `CreateHardLinkW` directly, and if that fails it looks at the code, for example to fall back to a copy on volumes without hard links. The trouble is that `CreateHardLinkW` usually succeeds on a file another program has open. The link is made, but a later attempt to remove or replace the old name hits the other program's handle. By then the second name already exists on disk, and the caller is partway through what was meant to be a single step.

The fix is to check at the point where nothing has been changed yet. At the start of each attempt in the link lambda, I call `held_by_another_program(source)`. If it returns true, I `SetLastError(ERROR_SHARING_VIOLATION)` and return false. The surrounding loop then sees an ordinary in-use failure. It waits and tries again, or it gives up with `in_use_reason`, and in both cases no target name has been created. Because the check sits inside the lambda, every retry asks again, and the link is made as soon as the other program lets go. I still need to confirm that this operation's retry predicate treats `ERROR_SHARING_VIOLATION` as worth waiting for; it probably does, like the others. I also considered waiting only at removal time. That leaves an orphan second name whenever the wait runs out, so it is worse than refusing up front.

There are a few edge cases. The check and the link are not atomic, so a program that opens the file between them still slips through. That window is small, and the old behaviour was no better. If `source` is missing, I need to check what `held_by_another_program` returns for errors other than the share case. I expect it returns false, so `CreateHardLinkW` reports the real error as before, but I want to confirm that. A handle held by this process without `FILE_SHARE_DELETE` would also look like another program holding the file. `open_for_reading` shares delete, so that path is fine, but I should check the other callers that link while holding a handle.

While I am in this file I am also running the formatter over it. The long `CreateFileW`, `CreateWindowExW` and `WideCharToMultiByte` calls get rewrapped, and one-line functions like `fail(std::string*)`, `handle_of`, `usable` and `process_number` are split onto multiple lines. None of that changes behaviour. The POSIX counterpart gets the same treatment for `watched_by_a_person`, and a test switches from string concatenation to `path_in` for building the plan file path.

A test on Windows should hold the source open from a second handle without delete sharing, then ask for the link. It should check two things: the call waits and then fails with the in-use reason, and the target name does not exist afterwards. A second test should release the handle partway through the wait and check that the link then succeeds. The FAT copy fallback should keep working unchanged.